Several lines in the CString header run past the project's column limit, so running the formatter over it rewrites them. The source should match the formatter's output everywhere, so format checks stay quiet and real changes are not buried in whitespace noise.

The two-argument CString constructor, which takes a pointer and a length, sits on one line today. So does the operator+ overload that joins two CStrings. Both run past the column limit the rest of the code follows. I am only rewrapping them. The constructor's initializer moves to its own line, and the operator's body gets braces on separate lines. Behaviour must stay exactly the same: a null pointer still gives an empty string, and a negative n still clamps to zero.

The same pass covers the other sources and tests. There, one-line function bodies, long lambdas, a for-loop header and a split string literal get rewrapped. In the test fixture, I also need to widen rate * ms to 64 bits in BindAudio so it cannot overflow DWORD. The existing CString and control tests should pass unchanged, and a formatter dry run should report nothing.